The archive reader has two problems. When it is pointed at a FIFO or a device, it blocks on open or reads something meaningless, and a failure only ever says "cannot open" with no reason given. It also keeps every record and every note in memory, so an archive with a huge chain of records makes memory grow without limit. What I want instead: anything that is not a regular file is refused at once, with a clear reason; callers can walk the records one at a time without keeping them; and the list of notes is capped.

Right now FileSource opens an std::ifstream and asks std::filesystem::file_size for the size. If the open fails, or file_size reports an error, it returns nullptr, and ReadArchiveFile turns that into "cannot open " + path. On POSIX, opening a FIFO for reading waits until a writer appears, so the tool can hang. A character device may open without trouble, and file_size then either fails or reports something unrelated to what can actually be read. In every case the caller never learns which of these happened.

On non-Windows systems I will call open with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns straight away. Then I call fstat on the descriptor I already have rather than on the path, so the check and the reads apply to the same file. If S_ISREG is false, I refuse the file. After that check I clear O_NONBLOCK again. The descriptor goes into a shared_ptr whose deleter closes it, which means the early returns leak nothing and the returned lambda keeps the descriptor alive. Reads use pread in a loop that retries on EINTR, treats zero or a negative result as failure, and handles short reads. pread carries no seek state, unlike the stream's seekg/read. On Windows I keep the ifstream but add an is_regular_file check. The reason goes into an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. ReadArchiveFile passes that reason up in place of its fixed message. fileSize is set to 0 at the start so every failure path leaves it defined.

For memory, ReadArchive pushes every RecordInfo into info.records. A listing or comparison tool only needs each record briefly. I will pull the loop out into WalkArchive, which takes a RecordVisitor. When a visitor is given, each record goes to the visitor and is not kept. If the visitor returns a problem, the walk stops and that problem is returned. ReadArchive then becomes WalkArchive with a null visitor, so it still collects records as before. Because info.records no longer counts what was walked, I will keep a local count. That count drives the "record N" text and the trailer comparison, and it is stored in info.walked. It is only set after the loop ends, so a walk that stops early leaves it at zero. RecordInfo gains an index, which lets a visitor know a record's position without counting for itself.

Notes can also grow without limit, because every record can add up to three of them. I will route them all through a small lambda that keeps at most kMaxNotes and counts anything beyond that. At the end it appends a single "and N more notes" line. I considered capping by stopping the walk, but a run of odd records is still readable, so the walk should continue and only the messages should be bounded.

Edge cases. A visitor that stops the walk leaves notes incomplete and walked at zero, which is acceptable because the caller gets the stop reason back. The note cap applies only when the total goes past kMaxNotes, so the count line never appears on its own. A file that shrinks during reading makes pread return 0, and that becomes a read failure rather than a loop that never ends.

Tests should check three things. A FIFO must be refused promptly with "is not a regular file", without any writer present. WalkArchive must hand records over in order, with index matching position, and leave info.records empty. A visitor's problem must stop the walk and be returned as the result. It is also worth checking that an archive with many unknown-kind records yields kMaxNotes notes plus one summary line.